The depth-probing test helper assumes one parser-wide nesting bound. The bound now differs by Python version tier, so the probe should bisect up to the limit of the tier it is testing. That keeps the deepest-accepted checks meaningful for every minor version.

Right now `deepest_accepted` bisects between 1 and `MAX_NESTING_DEPTH + 1` and expects `hi` to be rejected. It runs the parser at the tier of `minor`, but the ceiling is a single global constant. If tiers have different tree bounds, the ceiling is wrong. Under a higher bound, `MAX_NESTING_DEPTH + 1` may be accepted, and the `EXPECT_FALSE(accepted(hi))` check fails. Under a lower bound, the search starts from a loose upper end. So I derive the ceiling from the same tier the parser uses, via `max_nesting_depth(tier_for_minor(minor))`. The probe and the parser then agree. I also reword the comment to speak of the tier's tree bound.

The invariant stays the same: n = 1 is accepted and the bound plus one is not, so bisection still converges. The deep-tree layout test elsewhere moves to minor 13 with larger unary and operator chains and a shorter lambda chain, so per-tier limits are clearly in play. I should check that every caller passes the minor it means to probe.